The test fixtures that build a temporary database file each hand-roll their own extra connection to that file, with separate code for opening it, running a statement, reading one value and closing it. That logic should live in one shared place, so every fixture behaves the same and new fixtures need none of it.

Right now FixtureDatabase and CatalogFile each keep a connection name in m_connection. Each defines exec and scalar out of line and has a destructor to tear the connection down, so the same code exists twice. I am moving that into one shared test-support class that owns the connection for its lifetime. Both fixtures then forward exec and scalar to it inline, and both destructors go away. The old out-of-line definitions in the source files have to be deleted as well.

How each fixture holds the helper depends on when the file's path is known. CatalogFile's path comes straight from m_dir, which is declared first, so a plain member built from path() works. FixtureDatabase fills m_path only after writing the content, so it holds a unique_ptr that it creates once the file exists. In both classes the helper is declared after m_dir, so it is destroyed first and closes the connection before the temporary folder goes away. Tests should check that a failing statement still fails the test, that scalar returns the first column of the first row, and that repeated fixtures do not clash over connection names.